Saving a design whose folder sits under a very deep path is not refused up front the way a too-long file name is. A save or autosave should stop before writing anything and give one sentence naming the file that says its full path is too long. The design files on disk must stay untouched. This matters for nested project folders, where the failure would otherwise come late or be unclear.

Today the refusal test covers a locked file, FIFOs and a name too long for the files a save puts beside it, each expecting one sentence and no changed files. Nothing covers a short file name inside a folder whose full path is too long. I want a test for that case. I build three levels of 200 'd' characters each, put a.zvd at the bottom, and expect Mode::Overwrite to be refused with NameTooLong and the text "its full path is too long". I mark the row false, unlike its neighbours, whose last field is true. The check on `files()` before and after then pins down that nothing is written. I create the folders inside the non-Windows block because the path limits and the mkfifo setup there are POSIX-specific.

On the store side, link resolution in finalTarget moves off `realpath` and onto resolveName from the Folder header. It accepts only the Resolved outcome, so a chain the kernel would not follow gives an empty result. Probably resolveName also reports a too-long path as its own outcome, which the refusal code still needs to map to NameTooLong. That mapping needs a look. I also update the test's comment so it mentions paths as well as names.